The update-file test builds its scratch folder by hand in the system temp directory, named from the process id, and deletes it only on its final line. When an assertion aborts the test early, the folder and its files are left behind. Reruns can then collide with stale data. Cleanup should happen however the test ends.

Right now UpdateFileReadsAsItsBytesDecode puts the path together from fs::temp_directory_path() and "cx_updatefile_" plus ::getpid(), creates it with create_directories, and calls fs::remove_all at the end of the body. A fatal gtest assertion returns from the body early, so the remove_all never runs and the directory leaks. Because the name depends only on the pid, a later run that happens to get the same pid picks up whatever files the earlier run left there.

The fix I want is to hand ownership to an RAII temp-folder helper, test_support::TTempFolder, built with a "cx-updatefile" prefix. The test reads its path through Path(), and the explicit remove_all goes away. I'd rather not wrap the body in try/finally-style cleanup: that still misses the early returns from fatal assertions, and a shared helper keeps the other tests consistent. I still need to check that the helper exists and that this file includes its header. The write lambda and the missing.tmp check don't change, since they only use folder.